The client tests that check a stop ends a wait "at once" are flaky on a loaded machine. They time the whole disconnect call, so the thread's end and join, which can take seconds, count against tight bounds of 250 ms and 150 ms. Those bounds are also too close to the real wait periods (500 ms and 250 ms) to tell a missed stop from a slow scheduler. The tests should still catch a wait that ignores the stop's signal, and should stop failing just because the machine is busy.

Today `timedDisconnect` takes a time stamp, calls `client->disconnect()`, and returns the time elapsed when that call returns. `disconnect()` only returns once the client's thread has ended and been joined, so the figure includes all of that. Two tests use it through `disconnectInTheWait`. `StopDuringANameResolutionEndsTheWalkAtThatItem` expects less than 250 ms against a 500 ms poll period. `StopDuringAPendingCertificateDecisionEndsTheWaitAtOnce` expects less than 150 ms against a 250 ms pass. A busy machine can easily delay the join by more than those bounds. And a wait that missed the signal would cost at most one more period, which is not much more than ordinary scheduling noise. So the tests are both flaky and weak.

Two things need to change. The first is what gets measured. It should be the time from the stop to the attempt's last status. The client reports that status when the attempt ends, and the thread's end and join come after it. `AStopEndsTheWaitOfEveryHostileServerAtOnce` already measures this way inline through `hub.statusTimes()`. I'll move that logic into `timedDisconnect` so every caller measures the same thing, and replace the hostile-server test's inline copy with a call to it.

The second is the separation between a correct stop and a missed one. I'll stretch the periods rather than tighten the bounds. The client already has `setWaitPeriodForTest`, and its note will now say it covers the name resolution too. For the certificate pass, the client header gains a `kCertificatePass` constant of 250 ms and a `setCertificatePassForTest` setter. Both tests set 5000 ms. In the resolution case the resolver also asks the name server again 5 s after its first query. So a wait that missed the signal would cost seconds, while a correct stop stays well under a 1 s bound, even with some load. A looser bound on the old short periods would be the alternative, but it would no longer catch a missed signal at all.

There is an edge case: no status may have been reported. `timedDisconnect` returns a duration, so it cannot use `ASSERT_FALSE` the way the hostile-server test did. Instead I'll call `ADD_FAILURE()` with "no status" and return `milliseconds::max()`, which also makes the caller's `EXPECT_LT` fail. This means the hostile-server loop no longer returns early on an empty list. It records failures and goes on to its status check, which is fine. I'm relying on every status being in the hub by the time `disconnect()` returns, because the thread has been joined by then. The later `waitForStatuses(1)` calls stay as they are, along with their checks that the status is 140.

The same problem probably exists elsewhere, and the other test files get matching treatment. The certificate-getter list test measures up to the last report's time stamp instead of after `killAll`. The resolv.conf stop test uses a single getter with a 5 s period. The packet-loop reader's cut-short pause gets its own test with 10 s pauses and a 5 s bound that knowingly includes the join. The comments on the timing helpers and on both tests should state the new rule: what the time runs from and to, and why the join is excluded.

What the tests should pin down is simple. With a 5 s period in force, the time from the stop to the status stays under 1 s, and each failure message should say exactly what was timed. The status still arrives and is still 140 in both tests. For the name resolution, no later item in the list is tried after the stop.